When the self-extractor's file name has characters outside the DOS character set, such as "inställ-€", the main window's caption comes out garbled under X11. The name is kept as UTF-8, but the title code reads every byte as a Windows (ANSI) character and encodes it a second time. The window manager should get the real name: exact in UTF-8 for _NET_WM_NAME, and as Latin-1 for WM_NAME with '?' for characters Latin-1 lacks, like the euro sign. Plain ANSI titles must still come out as they do now.

SetTitle builds both title properties in one loop. It takes each byte of the title as an ANSI character. Bytes 0x80 to 0x9F are looked up in kAnsiHigh, and a gap in that table becomes '?'. The result goes into the Latin-1 buffer, or '?' above 0xFF, and is also encoded by hand as UTF-8 of one to three bytes. This is right when the title really is ANSI. It breaks when the caption carries a file name that has no OEM form, because such names are kept as UTF-8. Each byte of "ä" or "€" is then read as a separate ANSI character, so both properties get mojibake.

The fix belongs in one shared place, not in a further branch inside this loop. The display header now declares DisplayText, which takes a text that is ANSI or UTF-8 and writes it as UTF-8 or Latin-1, with '?' where Latin-1 has no form. It NUL-terminates, cuts the text to fit, and returns the length. The header also declares DisplayAnsiOf, which maps a Unicode code to its ANSI byte. The terminal backend and the message-box echo need the same conversion, so a private copy here would drift. I would rather delete kAnsiHigh from this file than keep a second copy of the Windows 0x80–0x9F mapping. SetTitle becomes two calls, one per buffer, and each length goes straight to ChangeProperty.

AnsiOfSym has the same dependency. After the table of older key symbols it accepted 0x20–0x7E and 0xA0–0xFF as they are, searched kAnsiHigh for the rest, and otherwise returned 0. DisplayAnsiOf is documented to return 0 when the set has no such character and also for control characters. That matches the old ranges, so typed characters should map as before. Still, I want to check that it also refuses 0x7F and 0x80–0x9F taken as code points, as the old code did.

On the edge cases, the old loop stopped after TITLE_MAX − 1 source bytes. The new cut depends on the size of each output buffer. For Latin-1 that is TITLE_MAX including the NUL, which is about the same limit. The UTF-8 buffer is TITLE_MAX * 3, and a UTF-8 name may hold four-byte characters, so long titles may be cut at a different point than before. DisplayText should never split a multibyte sequence, and I will check that it does not. An ANSI byte with no Unicode form, one of the gaps in the old table, should still turn into '?' and not vanish. Whether a title is ANSI or UTF-8 depends on IsMultiByteUtf8. A pure-ASCII name needs no guessing.

Elsewhere, DisplayBackend gains two hooks, handOver and textDrawn, for the terminal backend. The X11 backend has neither, so its aggregate initializer sets both to null explicitly, which keeps the list aligned with the struct. The hook callers have to test for null, and that still needs a look.

The test starts the extractor under the X11 stub with a file named "inställ-€" and reads the main window with xprop. It pins _NET_WM_NAME as UTF8_STRING with the exact name in brackets, and WM_NAME as STRING with "inställ-?". That shows ä passes through Latin-1 while the euro sign becomes '?'. With it, a regression back to reading the name as ANSI bytes would fail on both properties.